Loading an icon file with a desired size can read far more than the file holds. A directory may have many entries that all name the same large image data, and if that data does not decode, the load probably reads it again for every entry. A small file can then make the program read gigabytes and stall. The loader should stop once it has read more image data than the file contains, and still return the best icon among the entries it had already read.

The loader walks the icon directory and probably reads each entry's image data on its own, by its offset and size, trying to decode it before comparing sizes. Nothing ties the total amount read to the file's length. Entries may share their data; an earlier test already covers entries that share data and are read only as far as the file goes. So a directory of a thousand entries, each naming a mebibyte that does not decode, makes about a gibibyte of reads from a file of about a mebibyte. Refusing overlapping entries would be wrong, because sharing data is legitimate. A cap on the entry count would be arbitrary. Keeping a running total of the image bytes read, and stopping when the next read would take it past the file size, ties the limit to the file itself. The loader should then choose from what it has already read, not fail the whole load.

The test builds such a file. One good 16-pixel entry comes first, then a mebibyte of zero bytes, then a thousand entries whose offset points at that blob behind the longer directory. I check that the file is exactly 16 bytes per extra entry larger. To measure reading without hooking the loader, I take the rchar count from /proc/self/io before and after the load. I allow twice the file size plus 65536 bytes for the directory and buffering.

The load must still return an icon, and its width must be 16 even though 48 was asked for. That shows the good entry read before the cut-off is still chosen.